The client's slow flag for the live-value database flips back on right after the store recovers. The store is marked as answering in time again once enough round trips in a row come back fast. But an exchange that was already under way while the store was slow can finish just afterwards, and it then counts as fresh evidence of slowness. The result is a store that keeps going slow again and logs warnings even though it has recovered. A slow round trip that began before the recovery should be treated as stale and should leave the state unchanged.

Today every caller measures its own elapsed time and passes a duration to the watch's roundTrip. Those callers are RedisClient::Command, Sync and Pipeline, plus PatientLink::Exchange through RedisClient::ReportRoundTrip. The watch compares that duration with SlowRoundTripThreshold(timeout). If the trip is above the threshold, it calls turnSlow, which logs a warning. If it is in time and the flag is set, it counts inTimeRun up to ROUND_TRIPS_IN_TIME_TO_RECOVER and then clears slowFlag.

The flaw is that a duration carries no position in time. Suppose a long write-behind exchange started while the store was slow, and meanwhile short commands on other connections rebuilt the in-time run and cleared the flag. When the long exchange finishes, its duration is still over the threshold and turnSlow fires again. That trip says something about the past, not about the store now, so it should be ignored.

To tell old trips from new ones, the watch needs to know when each trip started. I'll change roundTrip to take the start point and compute `took` inside from steady_clock::now(). I'll also store a recoveredAt stamp under slowMutex at the moment the flag clears. A slow trip is then dropped only when the flag is currently clear and the trip began before recoveredAt.

I prefer this to the other options the code suggests. Requiring more in-time trips to recover only delays the bounce. Having callers pass both the duration and the start duplicates a clock read they already share. Passing only the start lets the watch do the subtraction once. The callers already hold a `start` from steady_clock, so changing each of them is trivial. ReportRoundTrip changes the same way, along with its declaration and comment in the header.

Edge cases. While the store is still slow, an old slow trip still goes through turnSlow as before. The flag is already set then, so the trip only refreshes the warning, and probably resets the in-time run; I should check what turnSlow does there. Before any recovery has happened, recoveredAt is value-initialised to the clock's epoch, so no real start time falls before it and nothing is dropped. An in-time trip that began before the recovery still goes down the in-time path, and since the flag is clear it has no effect. The comparison is a strict `<`, so a trip starting at the exact recovery instant counts as new, which is fine. Moving the now() call into roundTrip adds only the call overhead to the measured time. steady_clock is monotonic, so the ordering holds.

The store-level code probably wants to read this state too. A slow-state accessor on the store, and a looser "answering" test in Ping that accepts a write-behind under way, would fit with this. That part still needs a look on its own.

Tests should pin down four cases:
- Drive the watch slow, then report ROUND_TRIPS_IN_TIME_TO_RECOVER in-time trips so it recovers. A slow trip whose start predates the recovery must leave slow() false.
- A slow trip that starts after the recovery must set it again.
- With the flag still set, a slow trip begun long ago must still keep it slow.
- PatientLink's ReportRoundTrip(start) must behave the same way as the internal callers.